When one item ends and the next one starts, the next is heard only after a noticeable gap. On a null sink this gap is about a second or more. Every open today tears down the sound stream and builds a new one, and the new stream only sounds once the sink takes it in. Consecutive items of the same format should follow on without that delay, and the played position should still count from the start of each item.

Today open() begins with close(), which ends the stream while keeping the server connection. Every item therefore gets a fresh stream, and the sink adds a block of its own latency before anything from it is heard. The stream is also connected without PA_STREAM_ADJUST_LATENCY, so the sink keeps its own latency, up to two seconds on a null sink, and the next item is heard that long after the last one ended. I want close() to silence the stream instead: drop the write callback, cork, flush, and mark it idle. A later open with the same rate, channels and bufferMs can then take the stream back, swap in the new callbacks, fill it while it is still corked, and uncork it unless the caller asks for corked. If I uncorked it empty, the sink would play on, and the first frames would land behind what it had already played. A different format goes through a new discard() that really ends the old stream before a new one is made. I also add ADJUST_LATENCY so the buffer covers the whole latency.

Reuse breaks position reporting. The stream's byte count keeps growing across opens, so I keep writtenBytes_ since the stream was made, and playedBase_, which records what had been written when the current open began. The played position then has to subtract playedBase_; I still need to check where the position is computed. disconnect() and the destructor must go through discard() so an idle stream does not leak. Tests should pin down three things: a second same-format open reuses the stream and reports position from zero, a format change makes a new stream, and close followed by disconnect frees everything.